When the update server's own database goes away while it records a line as executed (the database is shut down, or its Firebird server stops), the server answers with an error. The client then undoes the line's prepared transaction, even though the server may already have stored the record. The line can end up marked as done without having been applied. It should be kept when the server's record shows it, and held pending when that cannot be read. Separately, long waits on a target lock or on the server's answer give the user no sign of life. Both waits should be reported while the run lasts.

Today `recordLine` sorts failures into two groups. A `wire::TransportError` means no answer came after the reconnect and resend. For that, the prepared transaction is moved into `m_pendente` and a `LineOutcome` explains it will be settled at the next update of this base. Anything else, caught with a bare `catch (...)`, is read as a refusal by the server: `rollbackQuietly(last)` and a rethrow. That reading is wrong in one case. If the server's storage dies while it commits the record, it answers with an error, but the record may still be there. Rolling back the target then leaves a line that counts as recorded but never ran.

An answered error cannot simply be treated like a transport error and always kept pending. Most answered errors are real refusals, and holding a prepared transaction for those would leave limbo transactions behind for nothing. Asking the server's record is better, and `registeredLine(pIDUPD, -1)` already reads it. The meaning of its `-1` argument needs a look, but it gives the last registered line. If that is at or past `cmdSeq`, the line was recorded, and `recordLine` returns normally so the commit follows as usual. If the read itself throws, the answer is unknown, and the line goes the pending way with the original error's message. To avoid two copies of the pending branch, I pull it into a local lambda, `keepPending`, that takes the reason text. Both the transport case and the unreadable-record case use it, and it always throws.

Some edge cases need care. The record check only makes sense when `last.isPrepared()`. Without a prepared transaction there is nothing to keep, so the old rollback stays. The catch narrows to `std::exception` so the message can be read with `kv::messageOf`. The rethrow after rollback still passes the server's original error up.

The second need is feedback during waits. Statements, commits and prepares on the target can block on another attachment's lock. I wrap each such call in `LineExecutor` and in `Atualizar` with the observer's `onTarget`, so the observer can show a wait and keep a window alive. The observer interface has to offer `onTarget`, `waiting` and `waitOver` with an `IRunObserver::Wait::Server` kind. Its implementations, including the waiting window, need checking.

For the server side, the wire client now reports waits for its answer through a hook. In `Atualizar` I install a hook that forwards the waited time to `observer.waiting`, and the end of the wait to `waitOver`. A small scope guard restores the previous hook, so the hook is never left pointing at a dead observer. The hook is set right after the cleanup guard, before the run log starts. That means the `wireClient` reference has to be declared earlier than where it now sits. The hook must not send a request of its own, and forwarding to the observer respects that.

Tests should pin down three things. First, shut the server's storage database down with gfix during the recording of a line, then check that the target holds the line exactly once and has no limbo transactions after the next run. Second, a refusal with a readable record that does not cover the line must still roll the line back. Third, a statement blocked on a lock of the target must make the waiting window appear and go away when the lock is released.